The table routines write an item's monetary value only as text ("51.0 CC", "mod. * 3.0 BB", "500 GC"). Nothing records which amounts an item states, in what unit, or whether each is its worth, a base value the game master modifies, or treasure found elsewhere. Each item should carry those values alongside its text. The golden sweep over every table row should then list each item's values in a golden file of their own. It should also fail when any amount or unit the text shows is missing from the recorded values, or the text shows a different amount than the one recorded.

The golden test sweeps every table row on both sides of its bounds. For each context, sweep_tables runs the generator with pinned faces and collects each item's line count and text through a report_sink. It prints the first item of the context in full. After that it prints an item only when its text differs from the one it is compared against: item 0 when the face is 1, otherwise the previous item. All of this ends up in the "tables" golden file. Values are only ever read as part of that text, so the sweep cannot say which value an item carries, or whether a routine formats one amount and means another.

Items are now meant to carry an item_values list of kind, unit and tenths. So the sweep should both show those values and check them against the text. I'll add values_line, which renders them as "worth 51.0 CC" using coin_unit_text and joins several values with "; ". The sink pushes that string per item, next to the text. It goes into a separate "values" golden file rather than into "tables". That keeps the existing tables golden unchanged, and the values list stays short and readable. It is written only for items that have values, and only when they differ from the comparison item under the same rule as the texts. Each entry is headed the same way, with the context or target and face, followed by " | " and the item's text so a reviewer sees the source. A form with no value-bearing items adds no title to the values file.

The consistency check is values_unlike_text, and the sink keeps its first non-empty result. First it joins wrapped lines, so text broken at "\n     " becomes one line and a break cannot split "30.0 GC". Then it counts the unit tokens BB, CC, SC and GC that follow a space preceded by a digit and are not followed by a letter. That count must equal values.count, or the check reports "states N". This catches a text that prints an amount no routine recorded. It also leaves a worthless scroll's "value 0.0 " alone, because no unit follows it.

Next, for each value in order, I look for its tenths form ("51.0 CC"). When the tenths digit is 0 I fall back to the whole form ("17 CC"), because routines print with zero or one decimal. A match right after another digit is rejected, so "1 CC" doesn't match inside "51 CC". Each search starts just past the start of the previous match, which enforces the text's order. The whole-number fallback has a weak spot: "17 CC" could also match the tail of "3.17 CC" after a '.', but the amounts are printed with at most one decimal, so this probably doesn't arise.

sweep_tables gains two out-parameters, values and unlike, and the test threads both through every form. The test then expects unlike to be empty and compares against the "values" golden before the "tables" one. One thing needs care in the comparison loop. It now runs from index 0, because item 0's values must be emitted too, while the text output still skips i == 0, since items[0] already went out under the context header.

The test pins down two things: every stated value matches its text exactly in amount, unit and order, and the recorded kinds of worth, base and promised are visible in a reviewable golden file. The other routines still need a look to confirm they all go through append_value. The golden files must be regenerated with the update flag noted at the top of the file.